The DXF export breaks every 3D element (the terrain mesh, slabs, morphs) into loose 3D faces, one per triangle. An independent reader therefore sees a scatter of triangles per layer instead of one object per element, and the element's identity is lost. Each 3D element should reach the DXF as a single polyface mesh, so the per-layer entity counts match the elements in the project.

The sample fixture records what a DXF reader should find on each layer. Today it expects the terrain's five-corner outline as 3 faces on GIS_TEREN and slabFaces + 4 faces for the slab and the tetrahedral morph on GIS_BRYLY. Those numbers follow the triangulation rather than the model. I want the writer to emit one polyface mesh per mesh, slab or morph, so the fixture expects 1 entity on GIS_TEREN and 2 on GIS_BRYLY. The triangle total stays 3 + slabFaces + 4, because the GLB still carries every triangle. The comment on vectorEntities changes from 3D faces to polyface meshes.

GDAL reads a polyface mesh as a polyhedral surface, and its SQLite dialect cannot run ST_Area on that. So the per-layer area query in the GDAL test filters out SubClasses like PolyFace, and the mesh entities probably need a separate check. The unclosed-ring config option existed only because of the 3D faces, so it can go. The tests should pin one polyface mesh per element on its layer, with vertex and face counts that still match the triangulation.